The test sources for the probe runner, folder scan, facade and restore suites wrap nearly every string in QStringLiteral. As a result, simple assertions sprawl over several wrapped lines, and what each test checks is hard to see. Test strings should read as plain literals so that each comparison fits on a line or two. This matters because these tests document expected behaviour: file names, ffmpeg arguments and stored values. Reviewers should see them at a glance. What the tests check and how they behave must not change.

Right now the probe runner test builds every string through QStringLiteral. That covers ffmpeg arguments in makeMedia, clip and tone, file names passed to media.filePath and dir.filePath, and keys read from the QVariantMap records such as "isValid", "info", "img", "timeLenMsec" and "frameWidth". The expected texts are wrapped too, like "00:00:02.00", "25 fps" and "320 X 240". The formatter then breaks many QCOMPAREs across two lines or more. The pictures-and-video test and the slide-capture test read more like formatting than checks. The same pattern runs through the facade, folder-scan and restore tests, so I want them all in one consistent style.

The reason for the noise is simply that QStringLiteral was used everywhere, even where a QString is built once per test and speed does not matter. In tests, building the string at compile time buys nothing worth the clutter. Plain literals convert implicitly to QString wherever a QString parameter is expected. That covers filePath, QVariantMap::value, contains, QStringList initialiser lists, QString concatenation like scan.project.path() + "/picture/", and QUrl("qrc:/PICTS/Pics/dummy.png"). So most call sites just shed the wrapper.

I weighed other options. The u"..."_s literal is one, and QLatin1String is another. Both keep a marker at every call site and would still crowd the lines, so plain literals win on readability. One place needs care: a bare literal has no arg(). For the testsrc and sine sources in clip and tone, and for "d%1" in chainOf and the depth loop, I use QString("…").arg(...). I leave QLatin1Char in split and join alone, and the byte-array shell script built for writeScript stays as it is.

There are edge cases I have to check before relying on this. Implicit conversion from const char* only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets. That build setting still needs a look. Also, several comparisons now pair a QString with a const char*, for example QCOMPARE(info.value("fps").toString(), "25 fps"). I need to confirm that the QTest version in use accepts mixed types there, or the build will fail. QVariant("video") and QVariantList{clip, clipUrl, "/no/such"} should still hold QString values, since QVariant's const char* constructor produces a string. Probably that keeps the comparisons against model values equal, but I will confirm that when the tests run. The parenthesised QStringList in QCOMPARE stays, because the commas inside the braces would otherwise split the macro arguments.

Beyond this file, the facade, folder-scan and restore tests get the same treatment: calls like makeEntries lists, onErrorOccured messages, itemProperty keys, parts.value(2, "folder") and the ffmpeg call in makeMedia. Those other test files may hold more QStringLiteral uses, and I should sweep them too so the suites stay consistent. Production code is not part of this.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every suite still compiles and passes. The runs order and arguments such as {"-ss", "1", "-i"} must still match. The stored row values and thumbnail paths must compare equal. The slide-capture argument list must match {"-jar", the jar path, deck, slides + '/'}. If any comparison starts failing, it would point to a type mismatch from the conversion, not a real regression.